When a server answer has a JSON member of the wrong type, the error dialog shows a technical message that names the member, such as "phone". Users should see one plain sentence saying the server's answer could not be read. The member name should still reach developers through a console warning.

Right now TypeError simply inherits std::logic_error's constructors. Whatever detail string the throw site passes becomes what(), and dialogs show what() after their prefix. That is why the farmer form's error dialog contains "phone". Naming the member helps debugging, but it means nothing to a user. I want what() to always be unreadableAnswerText(). The detail is kept in its own member, detail(), and is logged with qWarning when the constructor runs. That way every existing throw site keeps working without edits: string and const char* both still construct. I store the detail behind a shared_ptr to const string, because copying an exception must not throw.

The tests change to match. The AuthResponse test checks that detail() names refreshToken but never the value, and that what() equals the plain sentence. The manager screen test expects the warning about "phone" through ignoreMessage, and asserts that the dialog holds the sentence without "phone" or the value.